When firmware is written as found, the whole new content is built before any of the write's checks or its recovery copy begin. That adds avoidable waiting to every such write. It should overlap with that earlier work, as update() is meant to do, while keeping the digest proof before anything is written.

Today updateAsFound builds the full replacement bytes with profiles_.replacement(std::move(found), original, restore) and only then calls replaceLocked. Steps 4 to 9 check the folder and write the recovery copy. They need only the new file's length, yet they wait for the whole replacement to be made. update() gets the same treatment: it hands replaceLocked a Replacement whose bytes are made on their own thread. Its length comes up front from replacementSize, which is the original's size for an image and otherwise the profile's stated size. I will use the Found overload of replacementSize here.

The lambda must own found, because found is moved into it. It captures original by reference, and original outlives replacement because it is declared earlier, so the destructor waits on the future first. A failure while making the bytes should come out at step 10, when replaceLocked asks for the bytes. Tests should check that a restore and an update as found still give the same bytes and the same failure kinds. They should also check that a bad digest still stops the write before the source is touched.